The search window test still speaks the old vocabulary. It drives a window class called FormSearch and checks the practice window it opens as FormLen, finding its widgets by cryptic object names such as "txt", "txtts" and "txtzs". Those window classes and widget names are being renamed project-wide to readable ones, so this test has to follow or it will stop compiling and stop finding widgets. The scenario it covers should stay exactly the same: typing a query, moving the selection with the keys, and opening a practice window on the chosen question.

Today the test includes "practice/FormLen.h" and "search/FormSearch.h". It defines a local helper struct SearchWindow deriving from WindowDriver<FormSearch>, which wraps the list "lstResults" and the row helpers. After pressing Return in "txtSearch", it fetches the shown FormLen and reads the question text from a QPlainTextEdit named "txt" and the position and total from QLineEdits "txtts" and "txtzs". With the window classes renamed to SearchWindow and PracticeWindow, the local helper's name now clashes with the real SearchWindow class. The practice window's children are also renamed, to "txtQuestion", "txtPosition" and "txtTotal".

So I am renaming the helper to SearchDriver, which matches how the sibling study and topics tests rename their drivers to StudyDriver and TopicsDriver. The other option is to qualify the real class or push it into another namespace, but that would leave an inconsistent, confusing pattern. The driver suffix says what the struct is. Every place that constructs the helper in the window test becomes SearchDriver s. The ShownWindow lookup becomes ShownWindow<PracticeWindow>. The findChild calls take the new object names and the same expected strings as before: the question starts with "饮酒后驾驶机动车的", the position reads "第 2 题" and the total reads "共 2 题". The window title "搜题：机动车驾驶证" and the search count text stay unchanged.

The includes switch to "practice/PracticeWindow.h" and "search/SearchWindow.h". While I am there, I am sorting them so "support/WindowDriver.h" comes after "support/TopLevelWindows.h", as the other tests now do. The object names inside the search window, "lstResults" and "txtSearch", appear to stay as they are, since the driver still uses them. The long startsWith chain is just rewrapped by the formatter.

The test's assertions are the pin: it must still find the practice window and read its three fields under the new names. A stale object name would make findChild return null and crash rather than fail cleanly, so the names have to match the renamed practice window exactly. The remaining cases in this file probably only touch index and results code and may need no change, but I should confirm they compile against the renamed headers.